The background update check offers any newer manifest it receives, even one that is unsigned, signed by a different key, or built for another platform. The offer's signature is only refused later by the installer. The check also deletes the leftover "old.exe" before its first request, which has nothing to do with checking. The check should offer only a release whose signed record is for this build's platform, is newer than the running version, and verifies against the trusted key. A build with no update platform of its own, such as Linux, should never see an offer.

Right now the check environment carries `current_exe`, and `check_for_updates` uses it to find the running executable and delete `OLD_EXE_NAME` beside it. It retries a locked file up to 20 times with 250 ms waits before the first manifest request. After that, any answer that parses as a newer manifest becomes an `UpdateInfo` offer with version, sha256, file and notes. The existing test accepts a bare `{"version": "0.2.0", "sha256": "ab", ...}` with no signature at all, and the manifest tests say a missing signature "still makes an offer, which the installer then refuses". So the banner can advertise something the installer will reject.

I want the check to ask the same question the installer asks, so it needs the trust the installer already uses. That is the public key, the platform name, and the running version, gathered into `ReleaseTrust`. The check env then gets `trust` in place of `current_exe`, and the install env gets the same `trust` in place of `public_key_hex`. The signature should cover a release record of platform, version, size and sha256 rather than the whole download. That lets the check verify it without fetching anything. `UpdateInfo` grows `platform` and `size`, and the test expects the seven-field value with file "wombly-0.2.0.exe" and the signature from `sign_release("windows-x64", "0.2.0", size, sha256)`.

Removing the old-exe cleanup from the check is deliberate. It has no place in an update check, and with `current_exe` gone the check cannot find the file anyway. The two tests about removing it go away, and so does the scratch directory. Whether the cleanup moves somewhere else still needs a look. The install tests now expect nothing but "wombly.exe" in the directory when an install changes nothing, which suggests a refused install leaves no leftovers behind. I won't assume more than that.

The refusals need enumerating. One answer per check goes to the server in order. Only three are offers: the first two good manifests and the final one with a trailing newline. Everything else must be refused silently. That covers a 500 status, trailing garbage, the same version 0.1.1, `platform` "linux-x64", a record signed by `other_update_signer`, a valid manifest with `signature` erased, the old unsigned shape, and an HTML body. Each of these has to fail without ending the loop, since the later good answer is still offered. The first offer keeps `startup` true and later ones false. The User-Agent and the half-hour waits stay as they are.

The empty-platform case needs its own test. With `env.trust.platform` set to "", two checks should both reach `/version.json` but produce no offers and no repaints. That pins down that the check keeps running and simply offers nothing, instead of bailing out early.

For fixtures I'll build manifests through `test::signed_manifest` from a `test::Release` whose download is `fake_windows_program(MIN_UPDATE_BYTES)`. A small `manifest_with` helper takes a function-pointer tweak so each negative case differs in one field. The in-app test has to follow too. It should derive its offer by deserializing a signed manifest, and its installer starter now takes a repainter for progress. The file's header comment drops the mention of "old.exe".